Creating a folder, renaming a folder and renaming a file on a folder node always return true, even when a connection refuses. One example is the target side already having a file where the new folder or the new name should go. A caller therefore cannot tell that the operation failed on one side, and has no reason to show. These calls should report false when any side refuses, with that connection's error message explaining why. The side that can be served should still be served, and the tree should reflect what actually happened in each location.

Right now `cFolder::CreateFolder`, `RenameFolder` and `RenameFile` loop over sides 1 and 2 and call the plugin for each side in `direction`. When the plugin returns a record, the tree is updated. When it returns nothing, that side is skipped silently, and the function ends with `return true`. The only false returns come from a name rejected up front, or in `CreateFolder` from an early exit when the plugin cannot read there. A refusal is logged into the connection's `LastErrorMessage`, but the return value hides it.

I'll keep a `done` flag through each loop. I won't return early on the first refusal, because the other side should still be served and the tree should show the mixed result. For the renames, a null result from the plugin clears `done`. For `CreateFolder`, the plugin may hand back a record that is still marked `Deleted`, so I'll also count that as a refusal. If a record comes back, `UpdateFolder` still runs, so the tree records whatever the plugin reported. Sides already holding the folder are skipped as before and do not count as refusals. The header comment on these three methods needs to state the new meaning of the return value. Callers that ignored the bool should probably be checked next.

The test should build matching `a.txt` and folder `d` on both sides. On the target it should place a file named `new`, a `b.txt`, and a file named `e`. With `direction` 3 it then checks three things. Creating `new` returns false, leaves a non-empty target `LastErrorMessage`, and ends with the folder existing only on the source (Exists 1). Renaming `a.txt` to `b.txt` returns false, leaves `a.txt` only on the target (Exists 2), shows `b.txt` on both sides, and keeps the target's `b.txt` content intact. Renaming `d` to `e` also returns false, but leaves `d` only on the target (Exists 2) and shows folder `e` only on the source (Exists 1). I'll clear the message between steps so each check sees a fresh reason.